Menu codes are scattered across the firmware as bare hex numbers and per-file constants. This header defines the list range as a start plus a hand-typed count of 152, plus its own top markers and special item codes. Other screens keep private copies such as 0xEB60 or 0xEE01, or test ranges like 0xEC25–0xEC2A inline. Nothing ties these values together, so a renumbered list or item can silently drift out of step between files. I want every menu list, item range and top marker named once in one shared place, with the menu table and its checks taking their bounds from there.

Right now this header carries `MenuListFirst` (0xEB00) and a literal `MenuListCount` of 152. `IsMenuListCode` builds its bound from those two, and the same count sizes the `std::array` behind `MenuListTable`. The header also defines the BACK-behaviour top markers and a handful of item codes: contrast, symbol grid bounds, the QR item, and the reset and cancel items. Elsewhere, files shadow these with their own constants or raw hex. The matrix screen has its own `kBackCode` of 0xEE01, and the ratio case compares against a bare 0xEE05. Both duplicate top markers defined here.

I'm moving all of these codes into a dedicated `menu_codes.h`. It will hold named ranges that know their `first` and `last` and offer `Holds` and `IndexOf`. This header will include it and stop defining codes itself. I could keep the constants here and have other files include this header, but that drags the `MenuList` table types into code that only needs a number to compare against. It also gives no way to express item ranges like the copy-to-vector slots. A range type also removes the off-by-one hand arithmetic: `code < first + count` becomes `MenuLists.Holds(code)`.

`MenuListCount` stays a `constexpr int` because the array size needs it. I'll compute it as `MenuLists.last - MenuLists.first + 1`, so `MenuLists` must end at 0xEB97. That keeps the count at 152 and matches the existing "0xEB00-0xEB97" comment on `FindMenuList`. The table definition must still provide exactly that many entries. Every user of the removed names needs a look, including `FindMenuList`'s indexing, which probably subtracts `MenuListFirst`. The callers swap local constants and hex for the shared names: `SettingsList`, `NumberFormatList`, `MenuTopBackKey`, `RatioTypeList` and so on. The symbol-grid check in the list screen probably becomes a range lookup too.

A test should pin `MenuListCount` at 152. It should also pin `IsMenuListCode` at its edges: false for 0xEAFF and 0xEB98, the contrast item, and true for 0xEB00 and 0xEB97. Converted sites that used offsets deserve checks that the mapped values are unchanged. These include the slot codes from `ChooseMatrixSlot`, the vector dimension from its item, and the setup index used for choice prefixes.